The post-retrace callback runs with interrupts enabled, unlike on the console, where interrupts are masked while it runs. Because of this the audio DMA callback can run beside it. The callback should run in interrupt context, with interrupts masked while it runs and enabled again afterwards. A test should cover this.

Today VIWaitForRetrace shows the retrace, delivers button presses and then calls s_vi.postRetrace directly. Nothing holds the interrupt lock around that call, so code inside the callback sees interrupts as enabled. The audio DMA callback takes that same lock, which means the two can interleave. Game code that relies on the console's guarantee, for example by touching audio state from the retrace callback without locking, can race. The header currently says the callback is the one exception to "main thread only", which leaves its context vague.

I plan to wrap the call in a scoped OSInterruptLock from os/interrupt_lock.h. Scoping releases the lock as soon as the call returns, and the callback stays on the main thread. I will also update the header to state that it runs in interrupt context.

The test installs a callback that calls OSDisableInterrupts and records the previous level, expecting FALSE. After the wait, OSDisableInterrupts on the main thread must return TRUE, which shows the lock was released.